The helper process protocol is gaining new message kinds, so message number 9, which the hostile-connection test currently treats as unknown, is about to become valid. The test still needs a number the helper does not recognise, so it keeps checking that unknown messages drop the connection.

In DropsHostileConnectionsAndServesTheOthers, each hostile case sends a crafted frame and expects the helper to drop that connection with a specific reason while still serving the others. The "an unknown message" case builds frame(5, 9, {}), a header-only frame with message number 9, and expects "no message numbered 9". With the protocol growing, 9 (and probably 10) become real messages. Such a frame would then be dispatched, or fail with a different error, so the case would stop testing the unknown-number path.

I'll move the case to message number 11 and update the expected text to "no message numbered 11". I'll keep the length at 5 with an empty payload so that only the number changes and the frame stays well formed otherwise. Choosing a huge number could drift into other checks, so the next unused value is clearer. I still need to check that nothing assigns 11, and that the rejection wording in the dispatcher matches. The other cases, such as truncation, the oversized length, wrong field types and the short length, don't depend on the message count and stay as they are.